When the terminal's answer to one of our frames arrives as two lines, we answer both. This happens when a stray CR cuts a garbled record in two, or when an answer is duplicated. Acknowledgements carry no number, so the terminal takes the extra reply as the acknowledgement of its next record and skips that record. Each frame we send should get exactly one reply, and any further line for the same request should be dropped.

Today TransferEngine::receive feeds each line of a chunk to handler_.handleLine, and the handler replies to every line. A record cut in two therefore draws two answers, and so does a copy of one. The fix belongs in the engine, which is the part that knows what it has sent. I plan to count frames still waiting for an answer and give the handlers a way to ask, through the Exchange, whether the current line answers the latest frame. A handler that gets "no" returns kCompleted without sending anything. Frames sent while a chunk is being handled cannot be answered by later lines of the same chunk, so I count them separately and add them to the waiting total only when the chunk ends. When a tick fires after silence, the frames sent earlier are taken as lost, and only the retried frame stays waiting. I also need to call the check in LookupDownload and ApplicationDownload, and probably in the upload record handler this test file covers.

The tests should pin down two cases. A record garbled by a kCr written over one of its bytes must draw a single NAK. A record delivered twice in one chunk must draw a single ACK and be written once.